When a texture name is not found directly, the first lookup that falls back to searching reads the listing of every folder it might ever use. That includes each subfolder beside the model and every entry on the search path, even when the image turns up in the model's own folder. With many subfolders or slow directories this is wasted work. A folder should be read only when a name actually reaches it in the search, and the search order and results should stay the same.

Today `planSearch` builds `searchOrder` as a vector of `const Folder*`, and each pointer comes from `folderAt`. It lists the model folder, then calls `folderAt` on every subfolder of it and on every colon-separated entry of `searchPath`. So all listings happen the first time `find` reaches the search, and `find` then walks a list that is already complete. The `add` lambda also drops folders whose `path` is empty and skips duplicate pointers.

I will keep a path in each search step next to a listing pointer that may be null. The model folder still has to be listed up front, because its subfolders are only known from its listing, so its entry carries the listing straight away. Subfolders and search-path entries keep just their path. In `find`, when an entry has no listing yet, I fill it from `folderAt` and cache it on the entry, so later lookups reuse it. The scene name stays built from the listing's resolved path, as it is now. I considered keeping the pointer list and making `folderAt` lazy instead, but a pointer to a `Folder` already means the folder has been listed, so the step has to hold the path itself. The header's `searchOrder` member changes type to match.

Duplicates are no longer filtered. The `folders` map is keyed by resolved path, so a repeated folder should still be read only once, though `findIn` runs on it again. The old empty-path skip also goes away. I still need to check what `folderAt` returns for a folder that is missing or unreadable, and that `findIn` finds nothing there. A test should check that a texture found beside the model never lists the search-path folders, and that a texture found only on the search path is still found in the same order as before.